The one-date path watches some attributes of imported globals so that it notices when they get rebound. Three of these, datetime.combine, datetime.min and datetime.max, live on a built-in class and cannot be rebound. Watching them does nothing useful. The watched set should list only the attributes that can actually change.

Right now kWatchedAttributes pairs a global name with an attribute name. It covers load.timescale, several almanac functions, the pytz timezone and utc attributes, and datetime's combine, min and max. remember_import_state probably snapshots these so that later code can tell whether an attribute on the same global object changed. datetime is a built-in type, so its attributes cannot be reassigned, and the three datetime entries can never trigger anything. They only cost a lookup and comparison each time. A user could still rebind the global datetime itself, but that is a change of object, which I expect the global check handles separately. That still needs confirming.

I'll drop the three datetime entries and add a comment on the table. The comment says what belongs in it, and notes that datetime and timedelta are left out because they are built-in types. That way nobody adds them back. Whatever reads this list should work unchanged, because only the table's contents change. A test should check that rebinding an almanac or pytz attribute is still detected. It should also check that replacing the datetime global is still noticed.